Two test suites each define their own nearly identical RAII helper. It saves the draw-item factories for types 1 through 6, registers the real poly line, parametric shape and text object types, and restores the old factories on destruction. This duplication should be replaced by one shared helper in the common test support header, so that future tests can reuse it and the copies cannot drift apart.

The selection commands test has TCmdTypes and the selection test has TRealTypes. They differ only in naming and access: one keeps FOld private, the other keeps Old public. Both loop over type ids 1 to 6, calling GetDrawItemFactory to save the current factory, then call RegisterPolyLineObjType, RegisterParamShapeTypes and RegisterTextObjType. Their destructors put each saved factory back with RegisterDrawItemType. The shared header already holds scope helpers such as TInstalledDefaults, so a single class there fits. I'm calling it TRealObjectTypes and keeping the private FOld array of 7, with index 0 unused. The shared header then needs includes for param_shapes.h, poly_line_obj.h and text_object.h.

Both fixtures should switch their Types member to the new class, and the local copies should go. Member order matters here. Types is declared before the document, so the document is destroyed first and the old factories come back last; I'm leaving that order alone. Probably the other test files should also be checked for more copies of this helper. The existing selection tests, run unchanged, are the check.